The CLI's --jackpot option takes any amount of 0 or more, however huge. A jackpot that large can push totals in reports and calculations toward overflow. The option should reject amounts above the same upper bound the prize table files now enforce, and its error message should name that bound.

ReadJackpotOption parses the text with ReadDecimalText. Today it accepts the value whenever parsing succeeds and the result is at least 0. On failure it prints "is no amount of 0 or more." There is no upper limit, so an enormous jackpot goes straight into the calculations. Prize tables now refuse jackpots above kMaxPrize, and --stake is capped at kMaxPrice. The command-line jackpot should follow the same rule so a value the table reader would refuse can't slip in by this route.

I'm adding *jackpot <= kMaxPrize to the ok condition. The message becomes "is no amount of 0 to %2", filled with AmountBoundText(kMaxPrize), so it names the bound the same way the table messages do. The comparison is inclusive, so the bound itself is accepted. Infinity probably already fails to parse, or it now fails this comparison. Tests should check three cases: exactly kMaxPrize is accepted, a value just above it is rejected, and the rejection message contains the formatted bound.